The project's constants are spelled inconsistently. Compile-time constants such as the pointer-table offsets, write-back offsets, probe values, FAT header fields, record sizes and table offsets look just like ordinary identifiers. Fixed-width integers are written as std::uint32_t in some places and uint32_t in others. This makes the code harder to read, and it gets worse as more tests and tools use these layout values. The goal is one convention across the library, the CLI and the tests: constants carry a k prefix, and fixed-width integer types are spelled without the std:: qualifier. Behaviour must not change.

The layout test gets its pointer table and write-back offset from GetParam(), choosing between the alternate and primary values. It builds a set of image bytes an import may touch from record constants: the character record size and base offset, the class table, record size and cap offset, and the item table with its price, range, bonus and hit offsets. It then checks that exactly those bytes differ, that the character base byte reads back as -5 when cast to a signed byte, and that the item range byte has 15 in its high nibble while keeping its old low nibble. All of these constants use bare PascalCase names, and the integer types are written std::uint32_t and std::int8_t.

The header that declares the layout constants is being renamed. Its constants become kProbeOffset, kPrimaryPointerTable, kAltWriteBackOffset, kFatOffsetField and so on, and the sample-data generator gets kFamilies, kSampleItems, kCharSlots and similar. Once that happens the old names no longer resolve, so this test has to follow or it stops compiling. The record-layout names it uses (kItemTableOffset, kCharRecordSize, kClassCapOffset and the rest) are probably renamed in the same place; I should check that every one I reference exists with the new spelling.

I could keep deprecated aliases for the old names so the rename can land in stages. I'd rather not. The constants are internal, the other files are moving in the same step, and aliases would keep both spellings in use. A rename with no alias also lets the compiler find every caller I missed. The bare uint32_t and int8_t spellings depend on <cstdint> putting those names in the global namespace, which common toolchains do in practice. The other files already rely on this, so this test should match.

The risk is that a rename quietly changes meaning, for example if one name were mapped to a different constant. To avoid that I'll keep every arithmetic expression as it is: item4 as the item table offset plus four records, the class cap offset plus 7, the bonus offset plus 7, and the casts and nibble masks. The comparison of end pointers at the pointer table plus 4 and the check that the start pointer is unchanged also stay as they are.

No new test is needed, because behaviour is not supposed to change. The existing suite is the check: it should compile against the renamed header and pass for both parameter values, primary and alternate. The owned-bytes comparison is exact, so any wrongly mapped offset would show up immediately as a byte-index failure.